Native functions called from Python are not guarded. Deep recursion through them can overflow the C stack and crash the process instead of raising RecursionError. Only class methods wrapped by hand get a depth count and stack check. A C++ exception that escapes native code takes the interpreter down. Global lookups fall back to whatever built-ins the calling frame has, not to the module's own `__builtins__`. Interned names are made lazily and can silently be null. Every entry from Python into native code, including module init and computed getters, should act like a Python call: it is counted, stack-checked, and turns errors into proper Python exceptions.

Today `fn_vectorcall` converts the arguments and calls `fn->def->impl` directly. It does not touch the interpreter's recursion count, check the stack, or catch anything. Protection exists only where a class method was written as `counted<impl>`. That wrapper runs the inline `stack_exhausted` from the class header and then takes a `Depth`. Anything not wrapped can recurse through vectorcall until the C stack runs out. A `std::bad_alloc` from a container inside an impl unwinds straight through a C frame. The inline check also has two flaws. It uses a fixed 256 KiB reserve even on small thread stacks. It computes `&here - low` without first checking that `here` lies above `low`.

I want one entry discipline for every path in. For calls I will write it out in `fn_vectorcall`: `enter_native()`, the call body (moved into an always-inline `call_impl`), a catch-all that hands off to `raise_cpp_exception` with the function's name, then `leave_native()`. Elsewhere I will use the header's `guarded`/`guarded_init` helpers: for `__signature__`, whose build runs real code, and for `make_module`. `raise_cpp_exception` rethrows and maps the exception. `bad_alloc` becomes MemoryError. A `std::exception` becomes SystemError naming the entry point and `what()`. Anything else becomes a generic SystemError. Once every native call is counted at entry, `counted<>` is redundant. `Depth` stays only for work done in place of a call.

`stack_exhausted` moves out of line into this file because vectorcall hits it on every call, so it has to be cheap. The per-thread limit is computed once from pthread attributes. The reserve becomes a quarter of the stack, at most 256 KiB, so small thread stacks still leave room. The comparison now requires `here >= low`. To avoid a thread-local access on each call, GIL builds keep a single global record of the last checking thread and its limit. A `pthread_equal` hit uses that record, and a miss falls to a noinline slow path that refreshes it. A reused thread id comes with the same stack block, so a stale entry still describes the right extent. Under `Py_GIL_DISABLED` that shared record would race, so it is compiled out there and the thread-local path alone is used. An unknown stack leaves `low` null and never reports exhaustion.

Global lookup should follow Python's rule. The fallback is the globals dict's `__builtins__`: unwrap it if it is a module, and otherwise use it as a mapping. For a non-exact dict I use `PyObject_GetItem` and treat only KeyError as "not found", which still ends in the same NameError text. If `__builtins__` is missing, I fall back to the interpreter's builtins dict. `make_module` captures that dict once by importing `builtins`, which is why the error says the runtime was used before a module was made.

Names change from lazy interning to a chain of every `Name` in the module. `init_names()` interns them all during module init, where a failure can be reported. After that, `get()` is a plain load and never null. A `Name` constructed after init interns itself immediately. Its failure cannot be reported, so the function-local statics in `super_init` and `print` move to namespace scope as `n_init` and `n_print`. Other files probably need the same sweep for local `Name` statics, and their `counted<>` uses need removing. Long native loops, such as the matrix builders, should also poll `Interrupts` so Ctrl-C works.

Tests should cover several cases. Unbounded mutual recursion through native functions and through native number methods should raise RecursionError, including on a thread with a small stack. An impl that throws should produce SystemError or MemoryError with the function name in the message. A module whose `__builtins__` is replaced by a custom mapping, or deleted, should resolve names accordingly and raise NameError with the old message. `__signature__` should still work. A long matrix build should stop on KeyboardInterrupt.